When the discovery dialog scans a large range, such as a thousand addresses, it updates its "requests sent" status for every single address. The window re-lays out its status line each time. Progress should still be visible, first and last included, but updated far less often.

Right now the Relay's requestsSent override posts a queued call to showRequestsSent through QMetaObject::invokeMethod for every request. A large scan therefore floods the GUI thread with updates, and each one makes the dialog lay out its status line again. The simplest fix is to filter in the relay before posting anything. I compute a step of total/50, with a floor of 1 so a small total never gives a step of zero, and I forward only when done is 1, equals total, or is a multiple of that step. That gives about fifty visible steps. I could throttle on the dialog side or by time instead, but filtering here avoids even queuing the calls, and it needs no timer state.

There are edge cases. The user should see progress start immediately, so done == 1 always passes. The final update must never be dropped, or the line would stall short of completion, so done == total always passes too. When total is under 50 the step is 1 and every update passes, which is fine. A test should check that the first and last counts are always delivered, and that the number of forwarded calls stays near fifty for a large total.